Reading the value out of a failed Result is a caller bug, but in a release build it does not stop anything today. The program quietly goes on with garbage. It should stop at once, in every build, and report the failure's message so the bug is easy to find.

Today value(), operator*, and operator-> all dereference the std::optional directly. Those accessors have no check that isn't compiled out in release. On a failure, m_value is empty, so the caller reads an object that was never constructed: undefined behaviour, and the program carries on with nonsense. I want one private checked() that every accessor goes through. When m_value is empty it calls qFatal with "Result::value() of a failure: " followed by the error text, so the message names the cause. valueOr keeps its own ok() test, since it is the proper way to read a result that may have failed. I write the non-const checked() by forwarding to the const one with a const_cast, so there is one body instead of two copies. The rvalue value() moves from checked(). I mark the test Q_UNLIKELY because the success path should cost almost nothing.

qFatal aborts, so the test has to run in a child process. The test binary starts itself again with an environment variable set, and that child reads *failed on a failure. The parent checks that the child ended in CrashExit. It also checks that the merged output contains the message, including the non-ASCII error text, which must reach the output intact through qUtf8Printable.